After an undo run, the summary line and the run record report "kept in the log" as if it counted every entry that stays in the action log. It does not: it counts only the entries the user chose to skip. Entries whose move failed, or whose files could not be reached, also stay in the log for a later run, yet they are left out of that number. A user reading "kept in the log 0" after a failure wrongly concludes that nothing is left to undo. The count should match what actually remains in the log.

The undo run ends with one summary, "Restored N, dropped N, kept in the log N, missing N, unreachable N, failed N.", shown to the user and written into the run record. In the mixed-outcome scenario with one restore, one drop, one skip, one missing, one unreachable and two failures, it currently reports "kept in the log 1". The unreachable entry and the two failed ones are not removed from the log, because they still have to be undone later. So the log keeps four entries while the summary says one. The tally behind "kept" probably goes up only when the user answers no, and not at all for the failure and unreachable paths.

The cause is that one label means two things: "the user skipped this" and "this is still in the log". I could rename the field to "skipped" so that the label matches the tally. But the phrase "kept in the log" is the useful promise to the user, because it tells them how much work is left for the next run. So I would rather keep the wording and make the number honest: a skipped entry, a failed entry and an unreachable entry each add to "kept". The separate "unreachable" and "failed" counts stay as they are, so one entry can show up both as failed and as kept. That overlap is intended, and I will say so in a comment at the test so it does not look like double counting.

Missing entries are not part of this. In the scenario the expected kept count is exactly skipped plus unreachable plus failed, which leaves missing out. Missing entries are probably dropped from the log rather than kept, but I should confirm that in the code that rewrites the log before I rely on it. For the second run in the same test, with failures cleared, one skipped or kept entry plus one unreachable entry gives "kept in the log 2". The per-entry lines of the record, such as DROPPED, RESTORED, FINISHED and KEPT ASIDE, do not change. Only the totals line changes.

The tests have to pin down the summary string and the recorded totals line together, because both come from the same counts. In the first run of EveryOutcomeAndRunAfterRun the kept count becomes 4, and in the second run it becomes 2. In NothingGoesBackOntoTheToolsOwnFiles, a single refused move onto one of the tool's own files must now report "kept in the log 1" next to "failed 1", both in the shown summary and in the record. The exit status there stays EXIT_DONE.